Several Win32 UI source files each define their own private helper, `w`, that reinterprets UTF-16 `char16_t` text (and in some files `std::u16string`) as `wchar_t` for the wide Windows API. These include the selection tool panel, the main toolbar, the batch window and the options dialog. The copies are identical boilerplate, and one file already uses a shared conversion for some calls while keeping its own copy for others. The conversion should live in one common place that every Win32 caller uses, so the files stop drifting apart. Behaviour and on-screen text must stay exactly as they are.

Today the selection tool file defines, in its anonymous area, a one-line `w(const char16_t*)` that does a `reinterpret_cast` to `const wchar_t*`. It uses it everywhere a UI string constant goes to Win32. That covers the method label, the combo items from `kSelectionMethodItems`, the five shape radio labels, the dash and range labels, the size label set in `set_control_states`, the contiguous checkbox, the invert and blur buttons, the band caption passed to `set_tool_band_child`, and the wait caption set on the frame during `run_blur`. The toolbar and batch window files carry the same helper plus a `std::u16string` overload that goes through `c_str()`. The options dialog has only the pointer form, yet it already calls `wide(name)` in `set_tool_slot`, so a shared `wide` probably already exists somewhere and is reached through an include.

Nothing is broken at runtime. The problem is duplication, plus the risk of a short, generic name like `w` colliding or diverging between files. I want one header, `common/win/wide_text.h`, that every Win32 UI file includes. Its `wide` overloads must cover both `const char16_t*` and `const std::u16string&`, because the toolbar and batch files pass both. The options dialog's existing `wide(name)` call suggests the string form is already used. I still need to check whether that header already exists and what overloads it has, or whether I am creating it now, and reconcile it with whatever the options dialog currently picks up so there is one definition and no ambiguity.

I could keep a local `w` and just forward it to the shared one. That leaves the name noise in place, so I prefer to rename every call site to `wide` and delete the local definitions outright. The cast stays a `reinterpret_cast`, not a copying conversion. That relies on `wchar_t` being 16-bit UTF-16 on Windows, which the old code already assumed. A copy would also change lifetimes and break callers that hand the pointer to a control and expect the original storage.

Lifetime is the edge case to watch. The `std::u16string` overload returns a pointer into the caller's string. In the toolbar, `wide(filter_entry_text(i))` takes a temporary that lives until the end of the full expression, which covers the `SendMessageW` call, so that stays as correct as it is now. `set_toolbar_tooltips` stores `wide(text)` into `tool.lpszText` and sends it in the same scope. That also stays correct, provided the shared overload takes a reference and not a copy. The header must not take `std::u16string` by value, or every such pointer would dangle. In the selection file every argument is a `char16_t` constant, so there is no lifetime concern there.

Beyond this file, the toolbar, batch window and options dialog need the include added, their local helpers deleted and their calls renamed. Any other file with its own `w` probably wants the same treatment, and I should search for it. One loop in `build_panel` gets longer with `wide`, so I wrap the `CB_ADDSTRING` call onto its own line to stay within the column limit.

For tests, this is a rename with no intended change in behaviour. A small unit test on the header should check that `wide` on a `char16_t` literal returns the same address reinterpreted, and that the string overload returns `c_str()` of the very object passed in, not a copy. A build of all Win32 targets then confirms no stray `w` calls or overload ambiguities remain.